The media-thread player's source no longer matches what the project's formatter produces. The `hasVideoChanged` connection is wrapped differently from its neighbouring connections. The code should be brought back in line with the formatter so that later changes show only real edits and not layout noise.

In the constructor that wires up the Qt Multimedia player, the duration and position connections put the lambda on one continuation line after `this,`. The `hasVideoChanged` connection instead opens a braced lambda body and spreads the lambda over three lines. The capture, the `heardVideo(video)` call and the behaviour are all the same. Only the layout differs, and it is probably what the formatter produced under an older, narrower width setting. Other files have the same drift: the media-thread test, the video picture code and its tests all carry wrapping that a wider line now allows. The header comment about the player's thread also probably needs a look, so that it matches the single shared media thread.

I am re-running the formatter rather than hand-editing one spot, because that keeps every file consistent with the current configuration. The `errorChanged` lambda is multi-line because its body is long, so it stays as it is. Nothing here changes behaviour. The existing playback and picture tests should pass untouched, and a format check, if the project has one, should report no differences.